The shared install settings, which have no Windows dependency, currently hold the start dialog window and the owner window for message boxes as opaque handles that the front-end has to cast back. These are UI-only state and belong with the rest of the UI state, typed as real window handles. The core would then no longer carry window concepts at all.

Today InstallSettings carries startDialogWindow and messageOwnerWindow as WindowHandle, which is an alias for void*. OnInitDialog writes both from the dialog. The prompt code has a StartDialog() helper that casts startDialogWindow back to HWND, and ProcessEnd clears it to nullptr. Only the front-end ever touches these fields, so keeping them in the core settings just forces a cast and keeps a window type alias in a header that stays clear of <windows.h>. I will move them into ui::UiState as startDialog and messageOwner, both HWND and defaulting to nullptr. Then I drop the WindowHandle alias and reword the opacity comment so it covers only ProcessHandle, which the core still needs for elevatedProcess.

Other code has to change with this. OnInitDialog sets the ui fields. StartDialog() returns State().startDialog directly. The nullptr reset in ProcessEnd goes, because the dialog no longer writes into core settings. I still need to check whether anything should clear ui.startDialog once the dialog is destroyed. I also need to find every reader of messageOwnerWindow, probably the file layer's message-box code, and point it at the new field. A test should confirm that message boxes and the replace prompt still get the start dialog as their owner while it exists.